Saving over a folder must never replace the folder, and the save should fail with "is a directory" (EISDIR). Today this is only checked through a slow terminal-driven save test that swaps the listing for a folder and waits for the "error 21" notice. That case is leaving the end-to-end save suite, so the guarantee needs a direct, fast check on the safe-replacement routine itself. Without that check, a later change could quietly replace a folder or report the wrong error, and nothing would catch it.

ReplaceFileSafely returns an optional IoFailure that is empty on success. The existing unit tests check several things. Contents, inode, owner, group and mode are kept or changed as expected. Hard links survive. A symbolic link stays a link while its target gets the new bytes. A writable root folder takes a new file. None of these tests passes a directory as the target. The only coverage of that case is the ListingAFolder run of the FailedSaves suite. That run removes the listing, creates a folder in its place, presses "ss" and expects the notice with error 21. The run is leaving that suite, so the rule needs a home at the routine's level.

I'll fold the check into the existing link test rather than write a new test, because both are about "what kind of thing sits at the path, and does it stay that kind". I'll rename the test to ALinkStaysALinkAndAFolderAFolder and widen its comment so the name still says what it checks. At the start of the test I create a "carpeta" directory in the temp folder and call ReplaceFileSafely on it. I compare value_or(IoFailure{0}).code with EISDIR. If the call wrongly succeeds it yields code 0, so a success cannot slip through as a pass. The check runs before the symlink setup and touches only its own directory, so it does not disturb what follows.

While I'm in the file, I'll also rewrap the chown/chmod assertion in CheckReplacement and the owner/group/mode tuple comparison to fit the formatter's line length. Neither changes behaviour. One thing still to look at is whether the routine reports EISDIR by its own check or leaves it to the rename or open call. The test only pins down the code returned, so either way it holds.